When no dummy displays exist, the console's `dummies` command prints nothing at all. The user can't tell an empty list from a command that failed or did nothing. It should say plainly that there are no dummies, so the empty case is visible.

Right now `dummies` loops directly over `allDummies()` and prints one `dummy TAG "NAME" serial=...` block per entry. With an empty collection the loop body never runs, so the console stays silent. I want an explicit "no dummies" line in that case. To do that I need to check emptiness and also iterate, so I'll store the result of `allDummies()` in a local once instead of calling it twice. A second call could do extra work, and it could in principle disagree with the first.

The message goes through `console.print` like the other output, and the non-empty path stays exactly as it is. A test should check two things. With zero dummies, the output is exactly "no dummies". With at least one dummy, that line does not appear and the usual listing does. Other commands that list things probably deserve a look for the same silent-empty behaviour, but that's outside this change.